On Windows, the program's arguments arrive in the ANSI code page. A trace directory or file name with accents is mangled, or lost when the character does not exist in that code page. The program should read its arguments as UTF-8 on every platform, whatever the console's code page, so accented names reach the commands intact.

Today main builds its argument vector straight from argv + 1 to argv + argc. Everything downstream expects UTF-8, and Windows hands argv to main in the ANSI code page. On POSIX those bytes are already what the system gave, usually UTF-8. So I am declaring, in the console header next to WriteStandardStream, a function that returns the arguments without the program's own path, in UTF-8. Windows can rebuild them from the system's wide command line and ignore the narrow argv. The POSIX version just copies argv[1..argc). It stops at a null argv or a null entry so that it tolerates odd input. I am also documenting how WriteStandardStream behaves on Windows: wide writes to a console, unchanged bytes with no carriage return added when redirected.

I prefer one platform function over converting in main. The conversion stays out of the app code, and main becomes a single call. The header needs <string> and <vector>. A test should check three things on POSIX: the program path is dropped, an empty argument is kept, and a multibyte UTF-8 argument survives byte for byte.